Some of the test sources don't follow the project's formatting rules. One include is out of alphabetical order, and several statements run past the line-length limit. These sources should read as the formatter would produce them, so that a formatting check passes and later diffs stay about behaviour, not layout.

In the setup test, the include of app/setup.hpp comes after launcher/launcher_window.hpp, even though the other includes are sorted by path. It belongs right after account/auth_service.hpp. Further down, the polling loop that waits for an alert puts its whole while statement, including the run_posted call, on one long line. The same long-line habit shows up in other test sources: the deployment-change fixture, and the helper source with split_segments, interruptible_sleep and the HttpsServer constructor.

I'll do this purely as a reformat, the way the formatter would lay it out. That means sorting the includes, breaking long statements at the argument or after the loop condition, and collapsing the short percent helper onto one line. I won't restructure any loops or rename anything, because behaviour must stay identical: the same deadline, the same poll intervals, the same assertions. The check is that the tests build and pass unchanged, and that running the formatter over these files leaves nothing to change.